When a DXF file with polylines or attributed inserts is read, the SEQEND record that closes their vertex or attribute records keeps its handle, but its other entity groups are lost. When the drawing is written back, the SEQEND differs from the one that was read. Those groups should survive reading, copying, saving to drawing files and writing back to DXF, so that round trips stay faithful.

Today the owner of vertex or attribute records keeps only its SEQEND's handle, set through keepSequenceEndHandle. The entity parts of the SEQEND record, such as layer and other groups, are dropped, because the SEQEND is no object of the drawing. Nothing holds them. I want them kept in the same place as the handle, on the owner, as a list of KeptDxfGroup values. The alternative would be a real SEQEND object, but this code deliberately keeps SEQEND as a record-level detail with no object behind it, so I follow that pattern.

This header gets keepSequenceEndGroups, which opens the owner for write and leaves it as it was if it cannot be opened, and it gets sequenceEndGroups as the getter. Alongside it, AcDbObject stores the groups in its rare parts, and copies carry them. dwgOutFields and dwgInFields write and read them under a new flag bit, gated by format version for older files. The DXF reader filters the record with isSequenceEndCode. If a value is bad, it drops the groups with a note. The DXF writer probably still needs a look so that it emits these groups in the SEQEND record. Tests should cover the DXF round trip, a copy, a save and reload, and older files, where the bit must be ignored.